The benchmark helper that lowers the open-file limit to what a desktop session normally gives (1024) is private to the sync benchmark. It sits in that file's anonymous namespace and pulls the POSIX resource header into the benchmark. Other benchmarks cannot run under the same realistic limit without copying it. The helper should become a shared piece of the bench code, with the same behaviour: lower the limit while it lives and restore it afterwards. The sync benchmark's results must not change. Over-long lines in that file should also be wrapped to the project's formatting width.

Today the sync benchmark defines a small RAII class, FileLimit, in its anonymous namespace. The constructor calls getrlimit on RLIMIT_NOFILE and records whether that worked. It then sets the soft limit to the smaller of the requested value and the hard maximum, and calls setrlimit. It counts as applied only if both calls succeed. The destructor restores the saved limits only when applied, and isApplied lets the benchmark check whether the lowering took effect. The constant DesktopFileLimit is declared as rlim_t. That is why the file includes sys/resource.h, and why any caller must know that type.

The problem is reach, not behaviour. Other benchmarks are gaining service-side measurements, and a realistic descriptor limit is probably useful to more than sync. Copying the class would mean two copies of the save-and-restore logic that could drift apart. So I will move it into its own bench header next to the other shared helpers, such as the RSS sampler and the process-memory reader. I will also give its constructor a plain int. With that, callers no longer need sys/resource.h, and DesktopFileLimit can become a constexpr int. The rlimit type then stays inside the helper's implementation.

The int parameter brings edge cases. The value has to be converted to rlim_t before it is compared with rlim_max. A negative or zero request should not wrap around into a huge unsigned limit, so the helper should reject it or clamp it rather than pass it through blindly. If the hard maximum is below the request, the soft limit stays capped at the hard maximum, exactly as now. If getrlimit fails, nothing is changed and nothing is restored. Copy and move must stay disabled, because a copied guard would restore the limit twice or at the wrong time. The move should keep all of these properties.

Beyond the move, the sync benchmark needs the new include and loses the resource header. The new source probably has to be added to the bench target's build list. While I am in this file I will rewrap the long lines to the formatter's column limit: the count query's condition, the verify call and the qInfo arguments. I will change only line breaks, not the text. The store file gets the same rewrapping, so its edits are purely mechanical.

A test should pin down the behaviour. While the helper lives, the soft RLIMIT_NOFILE equals the smaller of the request and the hard limit. After destruction the original soft and hard values are back. isApplied reports false when the limit cannot be read or set, and in that case the limits are untouched. A request above the hard maximum should also be checked: it must not fail, it must just cap. Finally, the sync benchmark should report the same figures and the same "idle files" behaviour as before.